The local service test that checks the sample accounts only looks at the store the test fixture already opened, so it only proves the stored digests match their passwords at whatever password rounds the tests run with. A new data folder is seeded at the service's normal rounds, and nothing checks that those digests match, or that the rounds used are the ones recorded in the stored digest. I want the check to cover sample data seeded at both the service's default rounds and the rounds the tests use, so a mismatch at either setting is caught.

Right now the test calls openStore(), queries the six sample users (demo, aki, ben, chika, dan and emi at tavelin.test) and, for each one, checks with digestMatches that the stored password digest matches the name before the @ followed by "1234". That store is the fixture's own, so the digests in it were made at whatever rounds the fixture set up, probably a smaller count than the service uses, to keep the tests quick. The digests a real new data folder gets, at service::kPasswordRounds, are never derived or checked here. A fault that only appears at the full count, or in how the rounds are written into the digest, would pass.

I plan to loop over the two counts, service::kPasswordRounds and the test-side kPasswordRounds. For each one I set the rounds through service::setPasswordRounds, make a separate folder under home named after the count, open a fresh Store at that folder's data file name, and seed it with service::seedSampleData. A fresh folder per count matters because seeding into the fixture's store, or into one shared folder, could leave rows from the earlier count and hide the second one. I add SCOPED_TRACE on the count so a failure says which setting broke. This needs the Accounts and SampleData headers. Whether those calls are already exposed in that form still needs a look.

Beyond digestMatches, each stored value should start with "pbkdf2-sha256$", then the count, then "$". That pins down that the digest records the rounds it was made with, not only that it verifies. The row count stays at six per folder, and the password rule stays name plus 1234.

One risk is that setPasswordRounds is process-wide. The loop ends on the test count, which is probably what the fixture expects afterwards. Still, if an assertion returns early partway through the first pass, the rounds stay at the service default. I should check whether the fixture resets the rounds for each test, or restore them myself. Running at the full count also makes this one test slower, which seems an acceptable cost for covering what new folders really get.